Two refusals on the client subscription page leave the user guessing where the problem is. When a value typed into an address-map cell is refused, the message appears, but the key that ended the edit (Tab, Enter) has already moved the current cell on. The user is left on a neighbouring cell, not the one to fix. The range panel also has two fields titled "Начальный адрес", one in the data-supplier group and one in the current-device group, and the refusal text does not name either group consistently. After a refusal the offending cell should be current again, and each message should say which group's start address it means.

Today `TClientMapModel::setData` catches the exception from storing a cell and calls `m_onRefused` with only the message text. The frame's handler queues an `Application().HandleException(EConvertError(message))` so the box does not open inside the editor's commit. The queuing is right, but by the time the queued call runs, the view has already acted on the key that closed the editor. The current index has moved to the next cell, so the message points at a value the user is no longer looking at. The model knows which cell it refused, but the handler never receives it.

I'll widen the callback to carry the cell as well: `std::function<void(const QModelIndex&, const QString&)>` in the header, for both the setter and the member. `setData` will pass its `index`. In the frame's handler I'll capture the row and column as plain ints rather than the `QModelIndex` itself. The call is queued, and an index kept across an event-loop turn is not something I want to rely on, because rows can change before it runs. The queued lambda then makes that cell current again with a shared helper, `ShowRefusedCell(Tree, row, column)`, and only after that shows the message. The order matters: the user should see the cell selected while reading the box. The lambda also needs `this` now to reach `Tree`. The same helper is meant for grid refusals on other pages, so it belongs in its own header rather than in this frame. Whether it copes with a row that has gone away in the meantime still needs a look.

The labels are the second half. The supplier start field is read under "Начальный адрес" and the target under the ad-hoc "Начальный адрес (текущее устройство)". Both appear twice each, in `ApplyChanges` and in `Label5Click`. The group box titles are literals in the constructor. I'll lift the two titles into constants and build both start labels from group plus field with the shared `GroupFieldLabel`. That keeps refusals in the same "group: field" shape, probably, that the IEC client page uses for its reserve connection. The group boxes will be built from the same constants, so a title and its refusals cannot drift apart. "Количество" stays as it is, because only one field has that name. I could instead have edited the one parenthesised string, but that keeps four separate literals in sync by hand and leaves the supplier label ambiguous.

On edge cases: `m_onRefused` is still checked for null before the call, so a model with no handler behaves as before. `setData` still returns false and the entry keeps its value, so only the focus and the message change. In `Label5Click` the bounds passed to `ReadIntField` stay the same (`kClientLocalAddressRange`, and the count capped by `Max + 1 - std::max(s, t)`); only the labels differ.

Other callers of `SetOnRefused`, if any, have to take the new signature. The include for the new header is needed here. The TK113 page is meant to use the same helper for its TU grid refusals.

A test should type an out-of-range value into a map cell and end the edit with Tab. After the queued message, the current index should be that cell's row and column, not the next one, and the model should still hold the old value. A second test should give the target spin an invalid value and apply. The message should name the current-device group, and the supplier's refusal should name the supplier group, so the two texts differ.